In the results table, a state word that is too long for its cell is cut off. This happens with a long answer from the LIMS, or in a longer language. Today the text is only shrunk to fit one line, and if it still does not fit at the smallest size it is clipped. The state should wrap within its cell instead, so the whole answer stays readable. Flag words and the reasons in the counts table should get the same treatment, so the results windows behave alike.

Right now paintRow sizes the state text with fittingPointSize against a width only: the cell width minus kStateSign minus 24, between 16 and 10 points. It then draws into s.adjusted(kStateSign + 16, 0, -6, 0) with no TextWordWrap. Once 10 points is reached, a longer word simply overflows and gets cut. The flag words already pass TextWordWrap, but their size is also chosen from width alone. A string that wraps to more lines than the row's height can show is drawn at a size nobody checked against that height. I also notice the width used for sizing and the rect used for drawing are computed separately and don't quite agree. I want the rect to be built once and used for both sizing and drawing.

I'll use a shared look::fittingSize that takes the whole room. It keeps the one-line fit when the text fits there. Only when even the floor size overflows does it look for the largest size whose wrapped bounding box fits the room's height, falling back to the floor. Putting this in look rather than adding a local helper lets the counts table's reasons use it too. Single-line text stays at exactly the size it gets today. The state rect's right margin becomes 8, and TextWordWrap is added to the state's draw flags. A test should set the drawText note list, give a long state string in a narrow row, and check that the needed room does not exceed the given room.